The MP3 save tests are brittle and do not build cleanly under stricter warnings. The check that a save leaves no temporary or backup file compares the whole folder against a single expected name. Files from earlier fixtures in the same loop, or anything else in the folder, can make that check fail even when the save is correct. One expected byte string is a byte too long, so its match depends on what happens to follow the frame. The tests should check only what they mean to check, leave no file open across the next save, and compile without warnings.

Today the test fixture's `Listing()` collects every file name in the temp folder, sorts them, and the round-trip test expects exactly `{fixture}`. That test loops over six fixtures and calls `Copy(fixture)` each time. Unless something clears the folder between iterations, files copied for earlier fixtures are probably still there, so the listing no longer equals the one expected name. The check also ties the assertion to the folder's full contents when the real question is narrower: did the save leave a temporary or backup file next to the original? The failure-injection test makes the same comparison and has the same weakness.

So I want a helper that answers only that question. The temporary and backup names a save uses end in ".~...". I'll replace `Listing()` with `StrayFiles()`, which returns only names containing ".~", and both tests will expect it to be empty. Sorting no longer matters because the expected result is empty. I'm choosing this over clearing the folder at each iteration, because it states the intent directly and does not depend on what other files are present. The one edge case is a real file whose name contains ".~". None of the fixture names do, and a comment on the helper will record the naming assumption.

`WrittenFrameTexts` builds its expected TPUB bytes with `std::string("TPUB\0\0\0\x04\0\0\0Pub", 15)`. Counted byte by byte, that literal holds 14 bytes: the four-letter ID, the size `\0\0\0\x04`, two flag bytes, the encoding byte, then "Pub". Passing 15 reads the literal's terminating NUL as well, so the search also requires a zero byte right after the frame. The match then depends on padding or on the next frame. The declared size is 4, which covers the encoding byte plus three letters, so the correct length is 14. The TCON string next to it counts correctly at 19.

In `RemovingTheID3v2TagPutsTheAudioAtTheStart`, `TOpened reread(name)` lives until the end of the test, while a second `TMP3MediaFormat g` then opens and saves the same file. If `TOpened` holds the file open, which is likely, that can get in the way of replacing the file, depending on the platform. I'll put the reread and its checks in their own block so the object is destroyed before the ID3v1 removal starts.

The rest is warning hygiene. Looping with `const std::wstring title` copies a 3000-character string on every pass, so it should bind by const reference. Several single-statement `if` bodies hold `EXPECT_EQ`, and the gtest macros expand into an if/else, which draws dangling-else warnings. I'll brace those bodies here. The helper file with `ExpectTagsAsMutagen` and `ExpectPicturesAsMutagen` and the fixture-properties test need the same bracing. The read tests need an include for `<cstring>` and explicit `std::string` for the PIC frame bodies that contain embedded NULs. The properties test also changes how it compares the duration of the headerless VBR file.

What the tests should pin down afterwards: after every successful save, and after every injected failure, no ".~" file remains beside the original. Where a shorter title fits the existing tag space, the file size stays the same. The audio bytes after the new tag equal the original audio. The TPUB frame appears as exactly its 14 bytes. The reread after the ID3v2 tag is removed sees only ID3v1, with the audio starting at offset 0, and that reread is finished before the file is saved again.